The program benchmark starts each editor on a private X server and reports start-up time, and for the Ovelin editor it also times opening a large preset from the command line along with the peak memory of that run. Tarvik gets no such figures, even though opening a big key-mapping document is where users wait longest. I want the benchmark to also open a large, fully mapped Tarvik preset from the command line and report that open time and Tarvik's peak memory. The open-time keys for both editors should be named clearly as command-line opens, and the header comment should say accurately what the open time measures.

At present the benchmark measures an empty Qt window, Tarvik and Ovelin started bare, and Ovelin started with guidePreset. For that last run it prints ovelin_open_ms from the titled figure and ovelin_peak_rss_mb from rss. The header comment says the open ends when the window is titled with the file and then answers a ping, so its first paint is done. That overstates things, because the figure printed is titled. The title is set once the document is presented, and the first paint comes after that. I'm rewriting the comment so it says the measurement stops at the title, and I'm pointing readers to bench_tarvik_open and bench_ovelin_open, which time up to the first paint.

Tarvik needs a large document that exercises the open path, so the benchmark will build one. MappedPreset::write, which bench_tarvik_open already uses, takes the duroma 6.4.x Default.preset template and the factory16.db database and writes a fully mapped preset into the temporary dir. I'm using absolute paths under TARVIK_DIR so the benchmark doesn't depend on changing the current directory. If the write fails, the benchmark prints the error and returns 1, matching the existing failure handling. The new run passes the preset path as an argument and waits for "mapped.preset" in the title, the same way Ovelin's run waits for "guides.preset".

The output becomes tarvik_cmdline_open_ms, tarvik_peak_rss_mb, and ovelin_cmdline_open_ms, which replaces ovelin_open_ms. Anything that reads the old ovelin_open_ms key will probably need updating, and I still need to check for such readers. I'm putting the Tarvik open before Ovelin's in the measure chain. Because the chain short-circuits, a Tarvik failure stops the run and skips the Ovelin open. The test I care about is that the preset gets written and Tarvik's window gets titled with mapped.preset within the measure timeout.